At startup the hub clears what a killed hub left behind (bundles moved aside by uninstalls, temporary install folders). This can take long, for example with a large bundle or a network file system that does not answer. The window should appear first, and the cleanup should never hold it back.

Builder::run builds each configured window marked for creation with gtk::create_window and then enters gtk::run_event_loop. There is no place to register work that should happen only once the loop is running and the windows exist. So startup cleanup has to run either before the builder or in a set-up hook, and both delay the window. I'll give the builder a list of jobs and a once_running method that appends to it. After the window loop in run, each job is posted with detail::post_to_main_thread, capturing the shared handle, so it runs on the main thread after the loop starts. Jobs run in the order they were given. A job must return quickly, so the startup cleanup only spawns a Runtime task.

Posting rather than calling the jobs directly matters, because a direct call would still run before the loop and block the first frame. If the build fails early, run returns its error before anything is queued, so no job runs. The one-page-window helper should accept an optional job and pass it on. A desktop test should pin down that the job finds the main view open and runs on the main thread.